We want to scan tables on a background thread while the database stays open, but today there is no way to get a second page source over an already-open file. Borrowing the owner's pager from another thread is not something I want to rely on. The second source must return exactly the pages the owner sees, including for encoded files, and must never write, even when the database was opened for writing. Separately, table walks should read ahead in runs of consecutive page numbers, in either direction, so scans over contiguous pages don't pay one read per page.

Each open database owns one `jet::Pager`, reached through `db.pager()`. It reads pages, decodes them when the file is encoded, and writes when the file is open for writing. Anything scanning on another thread today would probably share that object, its file handle and cache with the owner. I would rather not add locking across all of that just so one scan can run alongside normal use. So I'll have the pager produce a reader: a separate `jet::Pager` over the same file that copies whatever the owner needs to decode pages and is marked read-only.

Making it read-only in the pager itself is better than trusting callers not to write. `write` on a reader throws `jet::Error` whatever mode the owner opened the file in. I also want to check that the refused write leaves nothing behind, not just that it throws. The test opens a writable copy in a temp dir, tries to write a page of zeros to page 1 through the reader, then reads page 1 through the owner and checks its first byte is not zero. For equivalence, the test compares `pageCount()` first and then every page byte for byte between owner and reader. It does this for a plain file (`testV2000.mdb`) and an encoded one (`db-enc.mdb`), because the encoded case is where a reader that lost the decoding state would quietly return garbage.

For read-ahead, I'll keep the run logic as a plain function on the pager, `readAheadRun(pages, i)`. It returns the end index, one past the last page, of the run of consecutive page numbers starting at `pages[i]`. A run continues while each number is one more than the last, or one less when the walk is going down. It stops at the first gap or once it reaches `kReadAheadPages` entries. Keeping it pure means tests can pin down the boundaries without touching I/O.

The edge cases to test are a run ending at a gap, a single page left at the end (index 5 of {3,4,5,9,10,12} gives 6), descending runs ({10,9,8,4,3} splits into 0–3 and 3–5), and the cap: a consecutive list longer than `kReadAheadPages` ends its first run exactly at the cap. The test file needs `<algorithm>`, `<numeric>` and `jet/pager.h` for these checks.